Releasing blocks held by the object cache is written out three times: when draining the size classes, when draining the cached message, and when a new message replaces the cached one. The comment explaining the unpoisoning sits at only one of them. I want a single place that returns a cached block to the heap, so that every path unpoisons it consistently before freeing.

Right now drain walks each class list and, for every block, unpoisons it with class_bytes(cls) and calls std::free. The message slot is handled with a separate null-guarded unpoison followed by std::free, and qar_free_message repeats that same pair before it caches the incoming block. The rule is the same everywhere: a block the cache held must go back unpoisoned so that anything watching frees can read it. But it is spelled out three times, and only the class loop carries the comment. If one copy drifts, for example by dropping the unpoison, poisoned memory would reach the heap. I'll pull this into one helper, free_cached(block, bytes), that returns early on nullptr, then unpoisons, then frees. The comment moves onto the helper.

In the class loop the block is never null, so the early return costs nothing there. For the message it takes over the old guard. The early path in qar_free_message that frees the incoming block directly never went through the cache, so it stays as it is. A test should drain a cache holding blocks in several classes plus a message, and also replace a cached message, checking that each freed block is readable at free time. It should also cover draining an empty cache with a null message.